Today a summary row that follows no page is stopped from being renamed into a form that would pair differently once the file is saved and reopened. The same check is missing for page headings. If I retype the heading of a page that no row follows to the name of an unpaired 式 row, that row takes the page on reopen, and the figures change silently. The heading edit should be refused with a message, so the reopened file shows what the session showed.

Right now `RefuseUnkeepableEdit` in the view only guards edits when `CurKoumoku()` is 1, the summary page. The document's `SummaryEditRefusal` likewise bails unless the current page is 1. It pools page 1 and checks whether replacing the edited row would make `FilePairsOtherwise` differ from the session pairing. A heading on any other page goes unchecked. Yet the file's reading rule pairs a 式 row with the first page of its mark, so renaming a heading to "配線" hands that page the unpaired 配線 row (5), where the page holds 777. I'll generalise rather than duplicate. The view will take the current page and let either page 1 or gyou 1 of another page through. The document routine becomes `EditRefusal`, which pools `current`, swaps the edited line into `pages[current]` and skips the "paired row shows its title" early exit when the line is not a summary row. When page 1 is absent there is no pairing to protect, so it returns empty. The existing `sameFigures` guard still ignores states that were already unkeepable.

The test builds a summary with 照明 and 配線(5) against pages 照明 and Y(777), saves, and checks amounts "", "100000", "5", "100005". Next it shows page 3, expects the message box text, retitles to 配線 and asserts the word was consumed. Finally the saved and reopened amounts must equal the originals.